The returns CSV reader has two gaps. It accepts any claim month, so a typo such as 12/9999 makes the table reach tens of thousands of months past anything the data can cover, and nothing tells the user which cell is wrong. It also only understands semicolons and commas, while spreadsheets often copy or export tab-separated text. I want the caller to be able to give a latest allowed claim month and have any later claim month refused at its line and column with a clear Portuguese message. I also want tab-separated files read as well as the other two.

Today ParseReturnsCsv takes only the text. It picks the separator from the header: a semicolon outside quotes wins, otherwise it is a comma. It then hands the lines to ReadLong or ReadWide. Neither reader puts an upper limit on a claim month. The long reader checks that the claim is not before the sale and that the pair is not repeated. The wide reader checks that each heading is a month and not a repeat. So a heading like 12/9999 parses without complaint, and whatever builds on the table later has to span every month up to it, which comes to roughly 96 000 months for that example. The file is just as wrong as a file with a bad count, but it gets no error naming the cell.

The bound is not the reader's to know. It depends on the latest sale month plus the warranty, which is probably worked out by the caller from the product. So I give ParseReturnsCsv an optional latestClaim and pass it down to both readers. Defaulting it to an empty optional keeps every existing caller compiling and behaving exactly as before. I could instead scan the finished table afterwards. That would lose the line and column of the offending cell, and the header comment already promises that the first bad cell stops the reading. Refusing where the month is read keeps that promise. In the wide layout it also means the whole file stops at the header, before any row is read.

The new error kind, ClaimTooLate, needs the bound in its message. I add a latest field to ReturnsCsvError and a small TooLate helper that builds the failure and fills that field. The comparison is strict: a claim month equal to latest is accepted and only a later one is refused. In the long reader the check goes after the before-sale check and before the repeated-cell check, and it points at the retorno column, columnOf[1] + 1, as the before-sale error does. In the wide reader it goes right after the heading parses as a month and before the repeated-claim check, at the header line and that column. ReturnsCsvErrorText gets a case for the new kind. It says the claim month passes MM/AAAA, formatted with MonthText and YearText from error.latest, "o último mês de venda mais a garantia."

For tabs, I extend the header scan. A tab outside quotes sets the separator to tab, but unlike the semicolon branch it does not break the loop. A semicolon appearing later in the header therefore still wins, which matches the rule I am writing down: a semicolon when there is one, else a tab, else a comma. Tabs inside quotes are ignored, as semicolons are. The comment in the parser and the header's description of the function and the file both need that order spelled out.

The header's doc comment should also say that a claim month after latestClaim is refused where it is read. The new enum value needs a comment, and so does the latest field.

Tests should cover four claim-month cases. A wide file whose last heading equals the bound must parse. One a month later must fail at line 1, column 3. A 12/9999 heading must fail at the same place even with more rows below it. In the long layout, with the columns reordered, a later claim must fail at its line and at the retorno column. The error text should be checked to start with the line and column and to end with the bound. For tabs, I want a wide tab file that gives the usual triangle, and a long tab file with a quoted cell.